When the calculator's result is the largest double, it is written as 1.79769313486232E+308. That text is slightly beyond the double range, so reading it back, for example when a user types it into an input, raises an Overflow fault. The program should read back its own largest output as the largest double, with either sign. Text that is truly beyond that value, such as 1.79769313486233E+308 or 1.8E308, must still fault as overflow.

ParseNumber passes the unsigned part to std::from_chars for a double. When that call reports result_out_of_range, the function uses IsTooLarge to decide between two outcomes. If the number is not too large, it is an underflow and the value becomes 0. Otherwise the function throws FloatingPointFault(FaultKind::Overflow). The largest double written with 15 significant digits rounds up, so 1.79769313486232E+308 falls on the overflow path even though it stands for DBL_MAX. I don't want to special-case that exact string, because equivalent spellings such as a different exponent form or trailing zeros should behave the same way.

My plan is to add a second check, used only on the overflow branch. It re-parses the unsigned part as a long double and accepts it when the result is at or below 1.79769313486232E+308L. In that case the value becomes numeric_limits<double>::max(). This depends on long double having a wider range than double; if it does not, from_chars fails and the input still faults, which is at least the cautious result. The sign is presumably applied after parsing, because only the unsigned part is checked. Tests should show that both ±1.79769313486232E+308 read back as ±DBL_MAX, and that 1.79769313486233E+308 still overflows.